In the General preferences pane, screen readers and other assistive tools get poor names for several controls. The language combo box and the minimum-file-size spin box are not tied to the captions above them. The spin box in particular is announced without saying what it sets. The KB/MB unit buttons also do not come across properly as radio buttons. Each control should be announced with its purpose, taken from the localized caption text, so that people who cannot see the layout can still use the pane.

Today the pane builds its captions with the `caption()` helper and places them in a vertical layout above the controls. Nothing connects a caption to the control it describes. In `viewDidLoad` the captions get their localized text (IDS_TMR_29 for the minimum size, for example), but the combo box and spin box get no accessible name. Because visual placement means nothing to an accessibility client, the spin box is announced as just a number. The unit buttons have auto-exclusivity turned off, because the pane sets both of them itself. That probably leaves them reporting as something other than radio buttons. I want to check that `AccessibleRadioButton` handles this once it is installed from the constructor. Installing it should be idempotent, since more than one pane may call it.

The fix has two parts. First, I set buddies with `lblSelectLanguage->setBuddy(comboBoxLanguage)` and `lblSelectMinimumSize->setBuddy(stepperFileSize)`, which gives Qt the label relation. Second, I give the spin box an explicit accessible name built from its caption. I don't do this for the combo box, because its accessible name is its current choice and its prompt reaches tools as its label. Overriding it would hide the selected language. The caption text probably ends in a colon, so a small helper trims whitespace and drops one trailing colon. The name has to be set in `viewDidLoad`, after the text is localized, not in the constructor where the label is still empty.

The same problem shows up in the popover text field. Its placeholder disappears as soon as the user types, so it gets named from its header too. A test should check that the spin box's accessible name equals the caption without its colon, that a caption with no colon comes through unchanged, and that the combo box's name still follows its selection.